The list page test fixture can only drive Export into a CSV file and hand back its text. Tests need to run the same Export through the page for the other formats too, and check the file's raw bytes, because some formats aren't plain UTF-8 text.

Right now exportAsCsv installs a ScriptedFileChooser and queues a path ending in "/export.csv". It queues a dialog handler that sets ExportFormat::Csv and clicks the file and export buttons. Then it triggers the page's ExportAction and reads the file back as UTF-8 text. Everything in it is fixed to CSV: the suffix, the format set on the dialog, and the decoding. Other formats may well be in another encoding, for example Windows-1252, as DIF is read elsewhere. Decoding them as UTF-8 would corrupt what the test compares.

I'll pull the body out into a general exportAs(ExportFormat) that returns a QByteArray. It takes the suffix from ExportFormats::info(format).suffix() and captures the format in the queued lambda. exportAsCsv becomes a thin wrapper that decodes UTF-8, so existing callers don't change. The header needs the exportformat include. The read-failure fallback stays an empty result. Tests should check that each format ends up in a file with its own suffix and that the bytes come back undecoded.